When a screen reader asks a list for its column header, it gets a different object from the heading it finds among the list's children. That column header is bare: it does not say how the list is sorted and has no action that sorts. It is also made anew for every question. Screen reader users who reach a column's heading through a cell should hear the same sort description and get the same sort action as through the heading itself, and it should be one stable object. This applies to ordinary cells and to tick cells heard as choices.

Today every cell of a list is wrapped in an ItemAccessible around the toolkit's cell, or in a ChoiceCellAccessible for a tick cell when the list hears its ticks as choices. When asked for TableCellInterface, both hand the question on to ItemAccessible::interface_cast. That probably reaches the toolkit's own table cell interface. Its columnHeaderCells builds a plain header cell each time. The list's own heading, the child of the list that describes the sort and sorts when pressed, is never what comes back. Since the bridge takes the table's column header from a cell, a screen reader gets two different headings for one column, and the one through the cell says nothing about the sort.

I will add a CellAccessible between ItemAccessible and the cells. It implements QAccessibleTableCellInterface itself, and it answers TableCellInterface with itself only while the inner cell still has such an interface. For columnHeaderCells it looks up the list's own child instead of making one. That child is the one at the cell's column index, plus one when the view has a vertical header, because the corner comes first in the list's numbering. I keep that offset matching how the list accessible numbers its children. Every other method passes through to the inner cell: isSelected, rowHeaderCells, the indices, the extents and table. When there is no inner cell they give harmless defaults: -1 for the indices, 1 for the extents, false for isSelected, nullptr or an empty list otherwise.

Wrapping the heading in a second object would repeat the sort logic and still give a new object per question, so returning the existing child is better. I want nothing rather than a wrong answer in a few cases: the control is not a QTableView, the horizontal header is missing, there is no table, or the child found is not a ColumnHeader. In those cases I return an empty list. The role check guards against the numbering getting out of step.

ChoiceCellAccessible must derive from CellAccessible and pass TableCellInterface to it, so that tick cells hand out the same heading. The factory that builds cells must make a CellAccessible instead of a plain ItemAccessible. The ActionInterface path of the choice cell and its check box role stay as they are.

The test should fill a three-column list with headings and a few rows. For each column it should compare the header reached through cell (0, column) with the table's child at column + 1. The two should match in role (ColumnHeader), name, description and action names, and asking twice should return the same pointer. It should do this before sorting and again after pressing the first heading. Finally it should press the action of the header reached through a cell and check that the second column now reads "sorted ascending".